Device-name translation still assumes the module's "COM1:" style and quietly drops one trailing colon. Hosts now pass bare port names ("COM1"), so that colon is no longer part of the convention. A name that still ends in a colon should stop passing as a valid port name.

Today both windows_device_path and posix_device_path first run the name through without_colon, which drops a single trailing ':' before anything else happens. That made sense while names arrived in the module's "COMn:" form. Hosts now hand us plain names, though, and the stripping lets "COM1:" through as if it were "COM1". On Windows it also turned "\\.\D::" into "\\.\D:" before the checks ran. I want the name to reach the checks exactly as given. I'll delete without_colon outright instead of keeping it behind a flag, because nothing should be normalizing the old form anymore.

After that, on Windows "COM1:" and "\\.\D:" should probably fail plain_device_name and come back empty. On POSIX "COM1:" isn't a COMn number, so it should map to "/dev/COM1:", and an empty name should give "/dev/". The tests need updating to use bare names and to pin down those colon cases. The posix property check must stop stripping colons. The Windows open path no longer needs to trim the colon before it builds its refusal message.